The access specifiers in the bond day-bar store header are indented by two spaces (`  public:` / `  private:`) inside BondDayBarStore, ChinabondBondDayBarStore, ExchangeBondDayBarStore and AutoBondDayBarStore. That probably doesn't match how the formatter or the rest of the codebase lays them out, so the file keeps producing spurious formatting diffs and reads inconsistently. Put `public:` and `private:` flush with the class keyword so the header conforms, with no change at all to declarations, members or behaviour.

Right now every access label in these classes sits two spaces in from the `class` line, while the members under it are indented four. That covers the public and private sections of BondDayBarStore (the `DTYPE` layout, `CACHE_SIZE`, `get_bars`, `_convert` and the `_cache` LRU), the public sections of the two virtually inherited stores with their `FIELD_MAP`, `IB_FIELD_MAP` and related tables, and the public section of AutoBondDayBarStore, which starts with `_get_super_cls`. Member indentation looks fine. Only the labels are off, and they probably disagree with the project's format configuration (an AccessModifierOffset setting or its equivalent), which I still need to look at.

The change is purely whitespace. I'll move each `public:` and `private:` to column zero relative to the class and leave everything else alone. I could instead change the formatter config to accept the current style, but that would ripple through every other file, while fixing this one header only touches this file. Running the formatter over the whole file is also tempting, but it might reflow other lines and hide the intent. So I'll edit just the labels, and then run the formatter in check mode to confirm it is now quiet on this file.

There are no edge cases in the usual sense. Field maps, cache size, inheritance order and virtual bases all stay exactly as they are. No callers or other files need to change. No new test is needed, because the existing tests for these stores should keep passing unchanged. The only guard worth having is a format check in CI, if there isn't one already.